Trailing comments in this header are separated from the code by three spaces. That does not match the single-space style the formatter produces elsewhere in the project. I want the header brought in line with the rest of the project so that running the formatter leaves it untouched, and so that later diffs don't pick up unrelated whitespace noise.

In the ZxFileRead and ZxFileWrite declarations, two trailing comments sit three spaces after the semicolon: the one on GetSize noting -1 when not open or unknown, and the one on Write noting it returns true when all n bytes were written. Other files in the project are being normalized to one space before a trailing comment, and to longer lines that no longer wrap argument lists. This header still holds the older hand-aligned spacing, so the formatter would keep flagging it.

The fix is purely whitespace. I collapse each gap to a single space and leave the comment text and the declarations exactly as they are. Behaviour, the API and the ABI do not change. There is nothing to test beyond the build still compiling and a formatter check reporting no further differences in this file. The other touched sources need the same treatment as part of the sweep.